The archive screen (TFRMARSIV) and its two payment dialogs (TFRMODE and TFRMODEAKT) still take a raw database handle. TFRMARSIV also takes the session alongside it. Every time the screen hands off to worker search or a salary record, it rebuilds a workspace from those two pieces, and the archive services and reports are called with the bare handle. Other screens already receive a single workspace that carries both the database and the session. These screens should do the same, so the connection and session always travel together and callers open them the same way as their neighbours.

At present TFRMARSIV is built from a services::Session reference and a QSqlDatabase, and it stores them as m_session and m_db. Whenever it opens another screen, as in the pickWorker lambda that calls TFRMPERARA::pickWorker or the openDetail lambda that calls TFRMMAASBIL::openRecord, it builds a temporary services::Workspace(m_db, m_session) on the spot. Those callees already want a workspace, but this screen keeps the two halves apart and glues them together on each use. Every service and report call gets plain m_db: historyYears, archiveWorkers, listArchive, archiveDeletable, deleteArchiveMonth, archivePrint, writeArchiveWorkbook, payArchiveRow and payArchive. fillUnits goes further still and builds a db::ArchiveRows(m_db) directly, reading db::Error from the data layer inside the UI.

Sibling screens are being moved to a constructor that takes services::Workspace by value. They keep it as m_workspace and bind m_session to m_workspace.session(). This screen should match them. Then the workspace is the only thing it holds, and the per-call Workspace construction goes away.

Member order matters here. m_session is bound in the initialiser list from m_workspace, so m_workspace must be declared before m_session in the header. Otherwise the reference is bound to a workspace that has not been constructed yet. I need to check that declaration order when I edit the header. m_db goes away entirely, so nothing should still read it. Keeping m_session as a reference is still useful, because deleteArchiveMonth takes the session as a separate argument. I leave that signature alone for now and pass m_workspace plus m_session.

In fillUnits I stop touching db::ArchiveRows and go through services::archiveUnits(m_workspace, activeOnly, &error). That matches the QString error pattern the rest of the file already uses in fillWorkers, activate and SILKONTROL. The error check becomes !error.isEmpty() instead of !e.ok(), and the message text moves from e.text() to the service-provided string. That service function may need adding or adjusting, and it must still return std::vector<db::UnitChoice>. I also considered leaving the direct db call in place with a workspace accessor. I reject that because it keeps the only direct data-layer call in this screen and doesn't match the rest of the file.

TFRMODE and TFRMODEAKT also switch from QSqlDatabase to services::Workspace, because payRow and payAll pass m_workspace into them. Every service and report they reach needs a Workspace overload, or its parameter type changed: historyYears, archiveWorkers, listArchive, archiveDeletable, deleteArchiveMonth, archivePrint, writeArchiveWorkbook, payArchiveRow, payArchive, and the new archiveUnits. Whoever constructs TFRMARSIV, probably a menu or shell dispatcher, must now pass a workspace instead of session plus database. The header declarations for all three classes change to match.

For tests, the important checks are these. Opening the archive screen with a workspace should fill the year list, units and workers as before. The unit-list error path should still show a message when the query fails. Deleting a month should still report Refused or Failed outcomes through warnings and errors. A test should also confirm that the session the screen uses is the workspace's own session and not a copy, for example by checking that a change to the session's state is visible through the screen's reference. Finally, both payment dialogs should still commit through the workspace so that the listing refreshes after they are accepted.